When the chosen source archive cannot be read, the error dialog only says to check whether the file exists. Users cannot tell a missing file apart from a permission or device problem. The dialog should also give the operating system's reason for the failure.

When ChooseSourceFile runs, it detects the archive type of the chosen source file. If the result is kArchiveTypeNew, it calls ShowFileError with kFileCannotRead. That call carries no errno, so the message only has the generic "Prüfen Sie, ob die Datei … existiert" text. ShowFileError now takes an error code and appends a "Systemmeldung" line when that code is nonzero. So here I pass errno from the failed detection.

errno is only meaningful if nothing stale is left in it. I therefore set it to zero just before DetectArchiveType. If detection fails without a system error, the value stays 0 and no reason line is added. A stale code could otherwise show a false reason. I read errno right in the call, before SetArchiveType runs. I need <cerrno> for this.

The workspace load path and ArchivePresent use the same pattern. Whether DetectArchiveType itself leaves errno intact after its failing call still needs a look. A test should cover two cases. A missing file should produce the ENOENT reason. A failure without errno should give the bare message.